Time zone names with non-ASCII letters fail to match. A long UTF-8 standard name such as a Swedish one gets cut partway through a letter, so no listed zone matches and the display name is lost. Names should be shortened by characters, not bytes.

Today `Cut` keeps the first n bytes of a string. For ASCII that is the same as n characters. In UTF-8, though, "ä" or "ö" takes two bytes, so the cut can land inside a character. The test name "Västeuropeisk sommartid, Älvsjö" has 31 letters and 34 bytes. Cut after 32 bytes, it ends just before the "ö", and the shortened name probably matches no listed zone. I want `Cut` to count characters instead.

I step through the text one character at a time: I move past the lead byte, then skip any bytes whose top two bits are 10 (continuation bytes). I stop after n characters and return the substring up to that point. A text shorter than n comes back whole, and n of 0 gives an empty string. A stray continuation byte simply joins the character before it, so the cut never splits a sequence. A test should pin down that the full UTF-8 standard name survives and that the Stockholm zone's display name is found.